Each Avahi resolution takes several daemon objects for its whole run, and the daemon caps how many objects one client may hold. When a client resolves many services at once, the daemon refuses new resolvers. Today that refusal looks like an ordinary failure, so callers get a spurious "not resolved". What is wanted is for a refused resolution to wait and run once room frees up, with each one timed from when it actually starts. The in-memory test backend must be able to act out both the cap and a refusal so this can be tested.

The backend interface is gaining a resolve limit and a refusal callback. InMemoryDnssd, the test double, has to support both. Right now its resolve() always counts the start in resolutionsStarted, creates the entry, inserts it into resolves, and then applies any matching resolveFailures. It has no idea of a cap and cannot refuse. Because Backend now declares resolveLimit() as pure virtual, InMemoryDnssd must override it or it will not compile. I plan to keep the limit in State, starting at std::numeric_limits<std::size_t>::max() so that existing tests still behave as if there were no limit, and give tests setResolveLimit to lower it. The double does not enforce the limit itself. It only reports it, because the queueing belongs to NetService.

To simulate a daemon that refuses even below the limit, I will add a counter, refusalsLeft, set by refuseResolutions(count). In resolve() I check it after the start has been counted, so resolutionsStarted still counts refused attempts. That lets tests show a refused resolution being asked for again. A refused entry is never inserted into resolves, and onRefused fires synchronously. I still return a real Handle, because the contract says the session is never null and the caller will destroy it. Erasing an absent entry on destruction should be harmless, though I need to check that Handle's destructor tolerates it. A refusal ends the session without a report, so skipping the failure lookup and the answer path is right.

Tests also need the total number of running resolutions, so I will add a resolveCount() overload with no name, next to the per-name one. Every new accessor takes the mutex, like the others. Tests should check two things. With the limit at 2, no more than two resolutions run at once, and queued ones time out five seconds after they start. After refusals, the hubs are tried again once the running resolution ends.